The physics-step benchmark feeds the hero's keys by writing into SDL's global keyboard state through the replay module, then has to reset that state afterwards. Input should reach the character directly each frame, so benchmarks and replays stop depending on shared SDL key state.

Today BM_Fysiikkaaskel fills in a Syote each frame, with the jump pressed every 60th frame, and hands it to reitti::asetaNapit. That function pokes the left and right arrows and left Shift into the array returned by SDL_GetKeyState. Ukko::ajattele then reads those keys back. After the loop the benchmark has to clear the keys again so later benchmarks don't inherit them. The input type and the key writer both live in the replay module, so this physics benchmark includes reitti.h only for that.

Syote is moving into its own header. Ukko::ajattele is changing to take the frame's Syote as an argument, so here I pass oikealle straight in and drop both asetaNapit calls, including the reset after the loop. The include becomes syote.h. The other harnesses install an input source instead, but this benchmark drives the hero directly, so an argument is simpler and leaves no global to clean up. The reset-on-escape logic with asetaTila stays as it is.